When the chart window is low, the side panel next to the chart keeps its single tall column, and that column decides how high the window must be. The area then has to grow or scroll more than it needs to. Where the chart is too low for one column, the panel should lay out in two columns. The window's minimum height should then follow the two-column panel, and the chart should not be narrowed to make room for it.

Today Grafik::layOut asks room() for the space the page in front needs. room() takes the side panel's single-column minimumSizeHint for both the width and the minimum height. The height is its height plus 860 plus the space below. A low chart therefore cannot get below the height of the one-column panel. My plan is to give the side panel a way to lay itself out in two columns and to report the smallest size of each arrangement. layOut first computes the layout for one column. If the chart picture is lower than the one-column panel, it lays out again with the compact panel and tells the panel which arrangement to use. The minimum height always uses the two-column height, so a page can be that low. When the panel is compact, the minimum width grows by however much wider the panel is, so the chart keeps its width.

The keyboard-road tests resized the area to 460 pixels high to force scrolling. With the lower minimum, that height probably no longer scrolls and no longer puts the panel in two columns. I will move those tests to 330, which is lower than the chart's page needs. Then the focused-control-in-view test also runs Tab through the two-column panel, and the scroll-bar test still finds a drawn bar at the small size.